Two parts of the query code each keep a private, identical copy of the rule for deciding whether two object names match: ASCII letters compared without regard to case, every other character compared exactly. The copies can drift apart, and Access applies this one rule everywhere. I want a single shared definition that both the FROM-clause join forest and the query-row building use, with matching behaviour left as it is.

In this file, SameName upper-cases only a–z and compares every other code unit exactly, after first checking that the lengths are equal. The forest uses it in two places. AddJoin rejects a join whose two sides name the same source. Holds uses it to match a leaf's key against a name. The query-row builder has a byte-for-byte copy, which it uses in AddJoinRows to pick which leaf key a condition names. So there are two file-local definitions of one rule. I am putting a single declaration next to the other text helpers in the UString header, with a comment saying this is how Access compares object names in saved queries. It takes u16string_view, so existing u16string arguments still bind without copies. The longer name, SameNameIgnoringAsciiCase, makes it clear that non-ASCII letters are not folded. Using locale-aware or full Unicode case folding would change which joins are accepted, so I am not doing that.

Here I delete the local copy and call the shared one. The query-row file gets the same edit plus the include. I still need to check that this file already reaches the UString header. Tests should pin the rule down: "Orders" matches "ORDERS", names of different lengths never match, and accented letters like é versus É do not match. AddJoin must still reject a self-join regardless of case.